Two gaps show up in the activity windows. First, the end page only gives the score. A learner who missed phrases has no way to see which ones they were, so they cannot go back over them. The end page should list each phrase missed in this run with its translation, or say that none was missed. The list should scroll if it is long, and screen readers should be able to name it. Second, when the machine has no sound device at all, the listen buttons still look usable. They should be turned off, and their tooltip should say why.

Today, when `finish` runs, it clears the progress line, shows the result and score through `showResult`, reveals the close button and announces the result. Nothing on that page tells the learner which phrases went wrong, although the run already knows this. I will use `m_run.missed()` to get the indices of the phrases graded Again in this run, and look each one up in `m_input.phrases`. On the sound side, `onSoundFailed` only puts the "noSound" text into `m_soundProblem`, once, guarded by `m_soundSaid`. The listen buttons stay enabled even though pressing them can never work.

For the missed list, I will build a word-wrapping, top-aligned, plain-text label in `start`, before the close button, so it sits above the button in the column. Plain text matters because phrases come from user data and must not be read as markup. The label goes into a scroll area through `addScrolling`, so a long list does not push the close button out of reach. It stays hidden until `finish` fills and shows it. Each missed phrase becomes a line: a bullet, the phrase, an em dash, then the translation. Both parts go through `ShownText::wrappable` with `PhraseLimit`, as the other shown phrases do. The lines are joined under a "missed" heading. If the list is empty, the label shows "noneMissed" instead.

`addScrolling` currently takes a `tr_` key and names the area from it. The accessible name I want here comes from `commonText`, which is not a `tr_` key. So I will add an overload that takes a ready `QString`, and keep the key version as a thin call into it. Both will return the area, because the caller needs it in order to hide and show it. Existing callers that ignore the return value keep working unchanged. The three new strings go into the English `CommonTexts` entry. I am not filling in Spanish here, so I still need to check how `commonText` behaves for a key missing from another language. It probably falls back to English, but I must confirm that.

For sound, I will have each activity hand over its listen buttons through `setListenButtons`. Then `onSoundFailed` will first call `offerListeningOnlyWithSound`. The important edge case is the difference between a missing audio file and a missing device. If `Sound::hasOutputDevice()` still reports a device, the failure was probably just one file, and the next phrase's sound may play. In that case the buttons must stay on. Only with no device do I disable every listen button and set the "noSoundTip" tooltip on it. The call is idempotent, so repeated failures do no harm.

Something else has to change as well. The flashcards and listening subclasses must register their `btnListen` buttons before the first sound is tried. Otherwise the list is empty when the failure arrives. I expect the first phrase's playback, triggered from `start`, to fail immediately with no device, which would switch the buttons off right away. I still need to check this in those files.

Tests should pin down two things. On the flashcards end page, `lblMissed` should start with "To practise again:", contain "Frase 1 — Phrase 1", and not mention a known card like "Frase 2". The number of bullets should equal count minus known, so each missed card appears exactly once. With the output device forced off through `Sound::setOutputDeviceForTests(false)`, both windows should have `btnListen` disabled with the exact tooltip text, and show `lblNoSound`. The test should then reset the override afterwards.